New engine demos (HDR/depth of field, instancing, point sprites) are being wired into the GL demo list. Some of them need to check more than one OpenGL feature, or check at a different point than the common setup. Each missing feature should still produce the same message box and a clean failure.

Today BeginEngineDemoSetup checks its requirement inline. It skips the check when requiredFeature is negative. Otherwise it gets Scanrik::instance(), and if the instance is null or isOpenGLFeatureSupported fails, it shows requirementMessage in an error box (an empty string when the message is null) and returns false. That logic can only be reached through the setup call, and only for a single feature. The new demos being added to GlDemoRoutine probably need extra feature checks of their own. Copying the Scanrik lookup into each of them would let the behaviour drift.

I'll move the check into a standalone EngineDemoRequires(feature, message) and declare it in the header next to RunEngineDemo. BeginEngineDemoSetup keeps its "negative means no requirement" rule outside the helper, so the helper always checks and callers decide when to skip. The helper still returns false when there is no Scanrik instance, and it still handles a null message. A test should pin down several cases: a null instance yields the error box and false, a supported feature yields true with no box, a negative requiredFeature bypasses the check, and setup still stops before touching renderWindow when the check fails.